The logger keeps every entry of a run in memory with no limit, and anything that reads the log, such as the log window or a test checking what one step logged, gets a copy of the whole history each time. A long or noisy session therefore grows without bound and gets slower to read. Memory should hold only a bounded number of the newest entries, while the run's log file still keeps every line. The saved support information must still contain the whole run. Callers should be able to fetch only the entries logged after a point they have already seen.

Today logMessage appends each entry to a juce::Array and nothing ever removes one. getEntries copies that whole array under the lock. So memory grows for the whole run, and any reader that polls, like the log window, copies everything on each turn. I cap memory at a fixed count, Logging::maxEntriesInMemory, and drop from the front. A std::deque fits that better than an Array. Lines leave memory but they were already written to the log file, so nothing is lost.

A reader cannot say "after index i" once the front moves, so each entry gets a running number starting at 1. getEntriesAfter(n) then finds its start by arithmetic from the front entry's number, clamped to the range held. Three edge cases follow from that. A number at or past the last one gives nothing. A number older than anything still held gives everything in memory. An empty log gives an empty result. getEntries becomes getEntriesAfter(0). I add getLastEntryNumber so a caller can mark a starting point, and getDroppedEntryCount, which is the last number minus what is held. getSupportInfo can no longer be built only from memory once lines have been dropped. In that case it reads this run's log file when one exists. Otherwise it says how many earlier lines are gone. The window and the sign-in tests move to the numbered calls, and the header needs the new field and constant.

The test logs the limit plus 25 lines. It pins that memory holds exactly the limit, starting at "line 25" with number 26, and that the last number and dropped count are correct. It checks getEntriesAfter at the tail, past the end, and at a number already dropped. It also checks that the file holds every line, starting with line 0, and that the support information holds line 0 and the final line, with \r\n endings.